The list of cases that readers without write permission refuse is incomplete. It must also refuse a stale log that predates the file's last writes, and a file that a connection holds under another name even after a long wait. Writers must refuse while their file's log sits under another name. Otherwise older pages can overwrite newer ones.

Right now the comment lists what a process that may not write the file refuses. It covers logs that are not regular files, hard links, logs belonging to another record file, wrong owners, and a record file with more than one name. It says nothing about a log that is simply older than the file's last writes. That happens when the file is moved away without its log and written elsewhere, then comes back. Copying such a log in would put older pages over newer ones. Logs now carry a number one above the last made for their file, and the file's mark names that last number, so a log below it can be recognised and refused. Because the mark holds more than the 16-byte id, the tests compare only its first 16 bytes.

I am extending the comment rather than adding a separate paragraph, because these are the same kind of refusal. The first new case is a writer whose file's log lies in the directory under another name. Writing then would leave that log behind the file. The second is a file that a connection holds under another name. Here connect makes one last try without waiting when the wait runs out during a try that waited for a making, so a refusal is never reported as a failed open. Tests should pin down three things: a lower-numbered log is refused, a writer is refused beside a renamed log, and a file moved while open is refused even after the busy wait ends.